The fast byte path of calcola is checked against the general path on a set of edge cases, but only with default date handling and only with plain d/m/y dates. Tables now carry dates in several shapes: ambiguous d/m, m/d, ISO with a time part, a date with a time, and spreadsheet serial numbers. A date column can also be read day-first, month-first or as ambiguous. The fast path must give the same bytes as the general path for every one of these date shapes and in each of those orders, so that choosing an order never changes the output.

Today the test builds one const Cli::Calcola with the table and kOggi, wraps it in a Confronto, and runs every case through confronta in both UTF-8 and Windows-1252. The date cases are all "1/1/1980", which reads the same whichever way round it is taken. That leaves the new date recognition untested on the fast path. It also leaves untested the per-column order of day and month that Calcola now accepts through ordineDate.

I am adding dates that make the order matter. "07/04/1968" flips between orders. "03/15/1975" and "15/03/1975" are only valid one way. "05/05/1975" is the same both ways. "13/13/1975" is never valid, and "02/29/2000" is a leap day read month-first. I also add an ISO date with a time, a slash date with a "0.00" time, and the serial number "29221", plus a case with sex "F". Then I loop over GiornoMese, MeseGiorno and Contraddittorio. Each pass builds its own Calcola, so it can no longer be const, and calls ordineDate(3, ordine), since column 3 holds the date in these records. Each pass gets a fresh Confronto.

Making a new Calcola per order is simpler than mutating one object between passes. It also keeps each comparison independent of state left over from the last order. The test only has to show that both paths agree. It need not check which date they accept, because the riconosciData tests cover that. An invalid date in one order, such as "07/04/1968" under Contraddittorio, must come out as the same error bytes from both paths. The fuzzer probably needs the same per-order Calcola instances.